The catalogue program starts even while the maintenance program is rebuilding indexes or upgrading the same database folder. The two can then change the same tables together. It also opens a database that lacks some of the tables it relies on, and fails later in confusing ways. At startup, the catalogue should refuse to run while maintenance is working on the folder, and tell the user to wait and restart. It should also name any missing tables clearly instead of going on.

Right now FormCreate opens the database through openDatabase, which ends by acquiring m_folderUse for the folder. It then sets up the query connection and, after a loop over nine entries, goes on into openTables and BuildTabs. Nothing checks whether the maintenance program is active. On the maintenance side, TakeFolder takes its own lock first and then looks for catalogue copies. So if the catalogue checks only after its own presence is taken, one of the two always sees the other. That means the check belongs right after openDatabase succeeds, not before it. I'll add maintenanceAllowsStart. It asks Engine::FolderUse::maintenanceRunning about Beall.DatabasePath. If maintenance is running, it shows the wait-and-restart message, closes Database1, releases m_folderUse so the maintenance side doesn't count this copy as a user, and returns false so FormCreate stops.

For missing tables, Schema::missingTables already exists and the upgrade uses it. After openTables I check it and throw Engine::DbError with the joined table names. That lets the existing catch in FormCreate report it the same way as other open errors. Tests should cover three things: a maintenance lock present at startup gives a refusal and releases the folder use; no lock lets startup go on; and a database missing a lookup table such as tipus produces the error naming it.